When the service cannot open its named-pipe endpoint because another program already holds the pipe's name, the stop it reports looks like any other service-specific error. The exit code carries nothing that marks this failure. I want this failure to report a distinct service-specific exit code, so that operators can tell it apart and the failure actions restart the service once the name may be free.

Today `report_status` rewrites four fields of `g_status` (service type, state, accepted controls and Win32 exit code) and leaves the checkpoint, wait hint and `dwServiceSpecificExitCode` at 0. When `service_run` fails, `ServiceMain` reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR. With that error, the code that matters is the service-specific one, and it stays 0. The comment there also says the pipe endpoint cannot fail to open, which is no longer true. If another process already serves a pipe under the service's name, the start fails and the service never reports running. The SCM sees an error stop, but nothing says which error.

I'll give `report_status` a fourth parameter, `service_exit_code`, defaulting to 0, and have it write `dwServiceSpecificExitCode` on every report. Writing it every time means a stale value can never carry over into a later report. The default keeps the other calls as they are. The failing start passes `kEndpointUnavailableExitCode`, which is declared beside `ServiceMain` in the header. The header comment should say this stop happens without the service ever reporting running, and the comment at the failure site should explain why the stop is an error stop: so the failure actions restart the service. A test should check that a name collision reports STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and exit code 1, and that every other report still carries 0.